When the recovery folder cannot be created, for example because a plain file is in the way or the disk is read-only, the editor treats this as though another running editor holds the folder. The user is never told why crash recovery is off. The failure should be reported plainly, naming the folder that cannot be kept safe from a crash.

Today RecoveryLock only reports held() or not held. A folder it fails to create ends up in the same "not held" state as one another editor has locked. The keeper then stays quiet, as it should for another editor, and the user goes on without any crash protection. I want the lock to keep a reason alongside held(). That reason stays empty when the lock succeeds, and it also stays empty when another editor simply owns the folder. When creating the folder or its lock file fails, the reason says the folder "cannot be kept safe from a crash" and gives its full path, so the user can find it. I should probably also look at what the keeper does on the not-held path, so that this reason reaches an error prompt and not a notice.

For the test, I put a plain file at the place where the folder's parent should be and then ask for a lock on a state folder beneath it. The lock must not be held, and its problem text must contain both the phrase and the path. I also extend the existing two-editor test: once the first editor releases, the next lock is held and its problem text is empty.